Each table's read-back runs inside its own copy's transaction. Anything that changes the table afterwards goes unnoticed. That includes a trigger on a table copied later that updates an earlier one, and a commit trigger that rewrites rows. The run still reports such a table with "wartości zgodne" and can end with a clean verdict while the stored data differs from what was sent. After the run's last commit, each such table should be named on the general and critical-error pages with its row counts and the values that changed, and the verdict should turn into a warning.

Right now each table's copy goes through one transaction. The delete, the inserts and WeryfikujKopie all run inside it, and WeryfikujKopie returns an optional row count. Once it has passed, the table is treated as clean. A trigger on a later table, like one that uppercases a DZIALY name when PLANWYD gets a row, fires after DZIALY's check is already over. A trigger on transaction commit fires after the read-back of the very table it touches. Neither change ever reaches the messages, so "zweryfikowano N wiersze, wartości zgodne" is printed for a table whose data has already moved on.

My fix is to keep, for each verified table, what the commit made true, in a StanZapisanej. I hold it in an optional set inside the transaction and record it only after the commit succeeds. When the run's last commit is done, I go through those states again and compare the table as it is now with what it held right after its own read-back. Moving the read-back after the commit would not solve it. A later table's trigger still changes the table after that point, so the only reliable moment is after the final commit. A table left empty needs a state too, with a plain "SELECT 1 FROM" query, because a later trigger could insert into it. I only do this when verification is on and the run was not interrupted. The state also carries the index into tabele so the result can be downgraded, and `wynik` has to be found before the list check rather than inside the transaction, so that a refused list can be marked Odrzucona.

For a changed table I print a line on the general page and on mKomBlKr: "*** Tabela X: zmieniona po skopiowaniu (wierszy po kopiowaniu: …, po zakończeniu konwersji: …, zmienione wartości) ***". Each differing value gets its own line on mKomBlKr in the same form a Paradox comparison uses, with record, key, field, what was sent and what was stored. The "wartości zgodne" line for that table has to be dropped or withheld, and the critical-mismatch flag has to be raised so the verdict becomes a Warning containing "KRYTYCZNĄ NIEZGODNOŚĆ". One edge case still needs a look: a row count that changes while every value stays the same should be described differently.

The test sets up three tables, DZIALY with 3 rows, ROZDZIALY with 2 and PLANWYD with 2. It adds an after-insert trigger on PLANWYD that updates DZIALY row 3, and a commit trigger that rewrites ROZDZIALY row 1. It should check that both tables are named with unchanged counts, that the two value lines appear, that PLANWYD is the only table ending with "wartości zgodne", and that the verdict is a warning.